Closing the window always asks the same generic question, "All Unsaved data will be lost... Are you sure you want to quit?". It asks even when nothing has changed, it never says what would be lost, and it gives no way to save before quitting. Closing should be silent when nothing is unsaved. When something is unsaved, the question should list the unsaved skins and the model and offer to save everything, to discard, or to stay. The "Quick Exit" preference should keep its current behaviour.

Today confirmClose rounds the splitter fraction and stores it, stores the colour slots, and then branches on "Quick Exit". With Quick Exit set, it defers to confirmDiscardSkins with the modified skins. Without it, it shows kQuitQuestion as a YesNo question whatever the state, and it closes only on Yes. StartupModel can report modified skins, but it has no notion of an unsaved model and no way to save anything. confirmClose also takes the model as const, so it could not save even if it wanted to.

I'll give StartupModel two virtuals with harmless defaults, so existing implementations keep compiling. One returns the model's name while it holds unwritten changes and is otherwise empty. The other saves every unsaved skin and the model, asking for a location where needed, and returns false if anything went unsaved. confirmClose then takes a non-const model. It gathers the modified skins plus the unsaved model name, and returns true immediately if that list is empty. Otherwise it lists the names and ends with a short "Save them before quitting?" line under a new SaveDiscardCancel question kind: Yes means Save All, No means Discard. Save All closes only if saveAll succeeds, so a cancelled save dialog keeps the window open. Discard closes, and anything else stays open. I'm not adding Save All to the Quick Exit branch; it still only asks about skins. The real model class will need to override both methods.

Tests should pin down several things. With nothing unsaved, the window closes with no question and the splitter and slots are still stored. The question names both a skin and the model. Then each outcome: Save All succeeding closes, Save All failing stays open, Discard closes without saving, and Cancel stays open without saving.